Labels placed on the canvas can sit on lines of meaning. Ground-laying then clears those lines, or leaves thin slivers of a cut line beside the label. Labels can also crowd other texts or land just above the status band. Label placement should keep meaning lines intact, keep texts readably apart, and leave no stray fragments.

Right now the header hard-codes the status band as 644 and 700 in kStatusTop and kStatusBottom. freePlace only rejects a candidate when its margin box leaves the view, overlaps another mark's box or crosses the band. I want the reading distances defined once in a shared reading_rules header, so the constants here alias reading::kStatusTop and reading::kStatusBottom instead of repeating the numbers. In the source, freePlace will treat texts differently: on one line they must be reading::kApart across, and when stacked they must be reading::kStacked apart. It will also refuse any place where a meaning line lies within 2 units of the ink.

That check needs a private meaningWithin(box) helper that scans the line layer in logical units. The header also declares clearGround(PixelRect) and a minusInk_ vector for the label whose ground is being laid. clearGround is meant to clear giving-way lines in a box, plus a sliver of a cut line beside it, up to kSliver pixels. minusInk_ probably keeps a label's minus signs from being read as line remnants; I still need to check how layGround uses it. Tests should pin down three things: a label moves off a meaning line rather than clearing it, texts on one line keep the across gap, and short slivers disappear while longer lines stay.